The textured span routine in the software rasterizer checks `s.perspective` at run time for every texel lookup. That flag is fixed for the whole span, yet the inner loop still branches on it, and affine (non-perspective) spans still do per-sample work they never use. Lit, fog and masked are already settled once when the span function is chosen, so perspective should be settled the same way. Rendered output must stay identical for both perspective-correct and affine texturing, and the untextured paths must keep working as before.

Right now `span_general` takes template flags for Tex, Lit, Gouraud, Fog and Mask, and `pick_span` picks one of eight textured or four plain instantiations from a static table. Perspective is the exception. Inside `tex_at` the code tests `s.perspective && iw > 0` on every call before dividing `uu` and `vv` by `iw`. The flag comes from `shade_params` and can't change partway through a span, so that test is a loop-invariant branch sitting in the hottest path. Making it a compile-time parameter lets the compiler drop the divide completely from affine instantiations and the flag check from perspective ones.

I'll add a `Persp` bool as the second template parameter, straight after `Tex`, because it only matters when texturing. For the textured table I could double it to sixteen entries indexed by `s.perspective` too. Instead I'll move the eight-entry table into a small helper templated on `Persp` and have `pick_span` call the true or false version. That keeps each table the same shape as now and avoids a long literal where the index order is easy to get wrong. Each helper instantiation gets its own function-local static table, which is fine. Untextured spans never call `tex_at` meaningfully, so the plain table just passes `false` for `Persp`. Every entry in that table needs the extra argument in the right position. Gouraud and Fog must not shift: the plain indices are still `(gouraud?2:0)+(fog?1:0)`, and the textured indices are still `(lit?4:0)+(fog?2:0)+(masked?1:0)` with Gouraud false.

The `iw > 0` guard has to stay inside the `Persp` branch. A perspective span with a non-positive interpolated `iw` must still fall back to the undivided coordinates and not divide by zero or a negative value. The comment above `span_general` describing persp_run subdivision still holds. It's worth checking whether anything else in the function reads `s.perspective`, such as the run-length or endpoint logic, and either switching it to `Persp` or confirming it stays consistent. `span_general` is probably only referenced through `pick_span`, but other call sites or explicit instantiations with the old five-argument form would stop compiling. A project-wide search will show that.

A test should render the same textured triangles with perspective on and off, across the lit, fog and masked combinations, and compare them pixel for pixel with the current output. It should also include a case where `iw` reaches zero or below, to pin down the fallback. It should confirm that untextured flat, gouraud and fog spans are unchanged, which guards against a mis-ordered template argument in the tables.